The uninstaller and the forms code each trim or add a trailing full stop on messages in their own way. The result is slightly different punctuation rules in each place. The messages shown to users should follow one consistent rule, so the wording stays predictable and maintainers don't copy the same loop again.

FailureReport builds the list of items that could not be removed. For each failure it fetches SystemErrorText(f.Error), then strips any trailing dots and spaces in a hand-written loop before wrapping the reason in parentheses. Elsewhere, ErrorDisplayText and the catch block in RemoveAndReport each append a full stop in their own way. Every copy has its own edge handling, such as the empty-string check or whether spaces count. They are easy to drift apart. I'd rather move both directions into one shared helper pair in common/MessageText.h and call WithoutFullStop here. Because reason becomes a const local, there is no in-place mutation left.

The important part is that the shared helper keeps this caller's current behaviour. It must strip repeated dots and trailing spaces, not just one dot. That matters because system messages often end in a full stop followed by a line break or a space. I should probably check whether trailing CR/LF is already removed by SystemErrorText or should be handled by the helper too. The empty-result case still suppresses the parenthetical. Tests should pin down trailing ". ", "..", an empty string, and a string with no stop.